When a date panel's bounds change, the panel quietly moves its stored date onto the new bound and emits a change. A date the program loads or holds that lies outside the bounds is also shown as if it were fine. The user never finds out that their data was altered. Instead, the panel should keep the value unchanged, show it in red, and let the dialog's check report it so the user decides what it becomes.

Right now setMinDate and setMaxDate call setBounds and then, if dateTime_ falls outside the new limit, call setDateTime with that limit. That moves the value and fires changed(). The IIS dialog goes further and clamps loaded account dates through showClamped. The construction dialog, by contrast, already keeps the stored value and reports it in checkItem. I'll remove the clamping from both setters and from the IIS dialog. The construction loop moves into a shared reportDatesOutsideBounds next to checkTypedDates, so both dialogs give the same message. The alternative, clamping and then telling the user, still rewrites data they didn't type, so I'm dropping it.

Since the value can now sit outside the bounds, showWhetherAccepted must also mark a held value as red when it is below minDate or above maxDate. It skips this while typing_, so the existing rule about incomplete typing still holds. setDateTime has to refresh the colour on both paths, including when the value doesn't change, because bounds may have moved since the last call. I assume setBounds already calls showWhetherAccepted; I need to check that. Tests should pin down that new bounds never move the value or emit changed(), that the colour follows the bounds, and that the bounds still give way to each other.